The transport layer's RPC server is built against the standalone Asio library. We want it to build and run on Boost.Asio instead, so the project depends only on Boost, and the client and connection code move the same way. Nothing should change in behaviour: the server still listens dual-stack where IPv6 exists and falls back to IPv4 alone only when IPv6 is missing. Keep-alive and no-delay socket options still apply, a failed accept is retried after a short pause, and Stop still closes the listener cleanly. The build must also work with Boost 1.74.

Today this file includes the standalone header and spells its error type asio::error_code throughout. That covers TryListen and Listen, the option setting in SetSocketOptions, the accept completion handler and the retry timer handler in RpcServer::Impl::Accept, and the listener shutdown posted from Stop. Everything else (acceptors, sockets, timers, asio::post, asio::error::operation_aborted and friends) goes through the asio namespace. I switch the include to boost/asio.hpp.

I want to avoid rewriting every asio:: spelling as boost::asio::. So the transport namespace gets an alias, asio = boost::asio, in a shared header that this file probably picks up through its includes; I still need to confirm which include brings it in. The alias does not cover the error type, because Boost.Asio has no asio::error_code of its own and its handlers and overloads take boost::system::error_code. Every declared error_code and every handler parameter therefore changes to that type. The comparisons in Listen and Accept against asio::error::address_in_use, access_denied and operation_aborted need no change, because those enumerators compare directly against boost::system::error_code.

Boost 1.74 uses std::exchange in its headers without including <utility>. So <utility> has to come before boost/asio.hpp, with a comment saying why, or the build breaks depending on include order. The same guard goes into the other file that includes Boost.Asio near the server. The Connection code needs the same error_code swap in its async_wait, write, linger and close paths. The client gets its own boost::asio alias in its namespace, since it lives outside transport. The build files must drop standalone Asio and link Boost; I still need to check whether Boost.System has to be linked explicitly for this Boost version.

The logic stays the same, so tests should pin down behaviour. The server should accept connections on a port over IPv6, and over IPv4 through the dual-stack socket. When the port is already taken, it should fail rather than quietly fall back to IPv4. Stop should return once the acceptor is closed and the retry timer cancelled. A round trip through the client should still deliver replies and report socket errors through the message text it throws with.